The analysis JSON export reads raw XML attribute strings such as "Def", "Note", "Text", "Move" and "Err" directly. Every other consumer of the exercise document does the same, so a schema tweak means hunting down string literals in many places. The export should read the document through the same shared vocabulary the checker and renderer use, and its JSON output should stay unchanged.

AnalysisJson selects the analysis voice with an XPath on Type='Def'. It walks its Note children and writes "text" from Text, the descriptors T, S, L, M and TT, "move" from Move and "err" from Err. The harmony checker, exercise check and staff drawing are moving to a shared exercise_nodes header, which holds helpers for voice types, note iteration and the named attributes. Left alone, this exporter would be the one place still spelling the schema by hand, and it would drift if those names ever change. So I use FirstVoiceOfType with AnalysisVoiceType, NotesOf, ChordName, ChordDescriptors, StepName and ParallelMark in place of the literals.

The JSON keys must not change. I build the descriptor key from each string_view, and I need to check that ChordDescriptors lists exactly T, S, L, M and TT in that order. The voice lookup is no longer an XPath. I still need to check that FirstVoiceOfType returns an empty node when no analysis voice exists, and that NotesOf then yields nothing, so the result stays an empty array. A test should compare the exporter's output on a sample exercise, with and without an analysis voice, against the current output.